The report and lookup queries in the accounting code (balance sheet, current result, cash flow, ledgers, statistics, stock and invoice lists) all call the connection's row reader with the default preparation behaviour. Their SQL is assembled per call from filters, and only the bound values carry the user's input. These queries should be prepared in the way the database layer intends for value-bound one-off selects, consistently everywhere, while returning the same rows and error reporting as before.

In this file, hasRow and the two grouped sums in computeBalanceSheet call db.rows with the SQL text, a QVariantList of values and the ok pointer, and nothing else. The balance sheet SQL is built on the spot with .arg(departmentCondition), and departmentValue is appended to the values, so the text differs from run to run. hasRow takes whatever SQL its callers hand it. Under the default mode these statements probably go through the connection's general preparation path, which is likely meant for fixed, reused statements rather than ad-hoc text whose only inputs are the bound parameters. I pass qdb::Prepare::ForValues explicitly at each call instead of changing the default, because other callers may depend on it and the connection layer already offers this mode. The same edit goes to every report site, including currentResult, computeCashFlow, the sums helper, the ledger and statistics runners, the invoice register, and chartPoints. For chartPoints, readRows probably has to accept and forward the mode, and that still needs a look.

The !ok checks and db.lastError() handling stay as they are, and hasRow still only tests for an empty result. A test should run the balance sheet both with and without a department filter and confirm the result rows match what the default path produced. It should also confirm that a failing query still sets ok to false and reports lastError.